The lazy initialization of the cycle-clock rate table relies on Abseil's once-only helper. This code should stop depending on Abseil for this and use the project's own one-time initialization facility, keeping the lazy, thread-safe setup of the rates as it is today.

Right now GetCycleClockRates keeps a function-local static absl::once_flag and a static CycleClockRates. It runs absl::call_once with a lambda that fills the rates from ComputeCycleClockRates(CycleClock::Frequency()). The only reason this file includes absl/base/call_once.h is that one call. The project has its own once primitive in base/once.h, so I'll switch to that. Its API is probably a C-style OnceType plus OnceInit that takes a plain function pointer. That means the captureless lambda turns into a named function, InitCycleClockRates. Because that function needs to reach the storage, the rates and the once flag move out of the function into an anonymous namespace at file scope.

The rates object becomes a namespace-scope global. I need to check that nothing reads it during static initialization before GetCycleClockRates has run. Callers should only get at it through the accessor, so that ought to hold. rates_once is brace-initialized to zero, which probably makes it constant-initialized. The cycle-clock include stays, and the base/logging.h include is unaffected.

A test should call GetCycleClockRates from several threads at once. It should check that every thread gets the same reference and that the values match what ComputeCycleClockRates gives for the clock frequency.